Automatic trimming cuts real content from some pictures.

- A logo on transparency with a white rim loses that rim when the blank colour is left at white and a tolerance, dust, shading or scanner edges are on.
- An app icon has rounded transparent corners and a body that fills the frame, graded from white at the top. It gets treated as having a white or shaded margin and is cut.
- A thin line drawn round a picture is taken for a scanner bed.
- Faint specks on scans and JPEG photos hold a side out.

Content must never be cut, and scanner dust should still go.

Today `estimateRing` calls the margin transparent only when at least half the ring's pixels have alpha below 128. An icon fails that test. Its rounded corners are wholly transparent, but most of its border is opaque. A badge with a translucent rim also fails, because its rim sits at or above 128 alpha while still being under 255. For both, the opaque pixels along the ring are then taken as a background colour, so the icon's white top or the badge's rim looks like margin. I want two more signs that the ring is really transparency. The first is more than half the ring being less than fully opaque. The second is at least two corners having alpha exactly 0. I count the four corners separately from the side samples. I guard the corner test with w > 1 && h > 1, because in a one-pixel-wide image the "corners" are the same pixel counted twice.

The second problem is in `settleTrim`. It only switches to a transparent margin through the ring path that already exists. When the user keeps the blank colour at white and turns on tolerance, dust, shading or scanner edges, each of those is judged against white. A logo's white rim over transparency then sits within reach of the blank and gets passed over. The exact trim has its own rule for transparency, and I leave it as it is. When the options go beyond exact, the image has an alpha channel, and no transparent margin has been settled yet, I estimate the ring if none was computed and adopt its verdict. I could have made each tolerant test ignore alpha on its own, but that would scatter the rule. A single decision in `settleTrim` lets every later stage see `transparentMargin`.

On a transparent margin, shading has nothing to model. An icon's graded body filling the frame would otherwise be fitted as a backdrop gradient and removed. So once `transparentMargin` holds, I force shading off, whichever path set it.

In `bedGivesOntoPaper`, a probe counts whenever some bed colour comes before the paper. A frame a pixel or two thick round the picture passes that test on every side and reads as a scanner bed. A real bed is deeper somewhere. I track the deepest run of bed colour across the probes and require it to exceed `Outline` (3). The existing thresholds stay as they are: at least two probes, and three quarters of them on paper.

The `faintSpecks` option in `TrimOptions` has to be chosen by the preset. Scans always get it. For the branch before Scan, which sets isolated dust and frame lines, I turn it on only when the source carries JPEG coding (`user.coding.isSet()`). On a JPEG page the faint marks are compression or scanner debris. In a PNG drawing or a rendered page, light grey marks such as a folio are content.

Tests should pin down the rimmed logo keeping its rim rectangle under an 8 % tolerance alone. It should also keep it with shading, scanner edges and dust up to 6 pixels all over white. The graded icon with rounded transparent corners should stay whole. A photo backdrop that fills the frame inside single white rows should come out as everything but those rows, under every option and under isolated dust. I still need to check that the shading model's handling of blank border lines agrees with these cases. I also need to check that the overload of `estimateRing` taking an image and blank colour builds the same ring.